Inside TitleTimeLine, each clip keeps a per-slot array of Times records (first, last and previous PTS), but the member is named `slots`. That reads like a collection of slots, not the timing data held for each slot. Code such as `clip.slots[i]` next to a `Times&` is confusing. The member should have a name that says what it holds, and behaviour must not change.

Clip holds a `std::array<Times, kSlots>` named `slots`. In this file it is reached in three places. `see` updates first, previous and last for slot i from the packet PTS. `origin` falls back from slot 0's first PTS to `anyFirst`. `seams` compares `before` and `after` clips slot by slot. In `see` and `seams`, the element is bound to a `Times&`, so `slots[i]` reads as "a slot" while it really is that slot's times. The words "slot" and "SlotKind" already mean the index, not the record, so the name mixes two ideas. I am renaming the member to `times` in the Clip struct in the header and updating each access here.

This is a pure rename. Types, sizes, the -1 sentinels and all comparisons stay exactly as they are. I should still search the rest of the project for other uses of `.slots` on a Clip, because any I miss will stop the build. That compile error is the real check here. No new test is needed, and the existing tests of seam figures and origin selection should pass unchanged.